The body-text size for printed reports is defined in several places. Two print routines each keep their own 12-point constant, and another passes a bare 12. These copies could drift apart, and then reports would no longer match. I want one shared body-text size that every report uses.

This print routine sets the body font from a file-local TextPoints of 12, both before the letterhead and after it switches to NamePoints for the workshop name. Another routine does the same with its own local TextPoints, including after a TitlePoints heading and again when it reopens a page for the temperature section. A third passes a literal 12. They agree today only by coincidence. ReportPrinter already holds FirstLineTwips as the shared layout value every printout starts from, so the body size belongs next to it as a static constexpr rather than in a new header or a default inside setFontSize. That would hide the size from callers who switch back after a larger heading. NamePoints and TitlePoints stay local because each is specific to one report.

I drop the local constants so no copy remains. I replace every setFontSize call that means body text, including the restore after the name or title line. Each printout should still use 12-point body text, so output should not change. A test could check that ReportPrinter::TextPoints equals 12.